Two problems show up when the player toggles fullscreen with Alt+Enter. The first is that a key pressed right behind the chord is lost, so the player has to press it again. The second affects players who use the title-bar screen reader: after the toggle the new window's title is empty and stays empty until the reader's text changes, so the player hears or sees nothing where the last line was.

Keys pressed during the toggle should count. Every newly made window should show the reader's current text at once. Because a title bar shows only one line, line breaks in that text should become single spaces.

Today `video_toggle_fullscreen` calls `video_quit` and then `video_init`. For the time it takes to make the new window there is no window at all. That can be a noticeable part of a second on some machines, and a key pressed then has nowhere to land, so the window system drops it. On top of that, `video_on_focus_lost` treats a focus loss from any window other than the shown one as the toggled-away window and calls `input_reset`. That throws away presses the update has already read, and presses that came earlier in the same pump. The key pressed right behind Alt+Enter is lost either way.

I want the old window to stay alive until the new one exists. I will split `video_quit` into small helpers. `remember_monitor` holds the display-centre lookup that now sits inline in `video_quit`. `take_window` moves the window, renderer and texture out of the globals and sets them to null. `destroy_window` frees what `take_window` returned. `video_quit` then becomes remember, take, destroy, with the cursor re-enabled as before. The toggle becomes: remember the monitor, take the old parts, call `video_init`, call `SDL_PumpEvents` so that the events the old window collected are pulled while SDL still knows that window, and only then destroy it. Keeping the three globals for the new window and holding the old ones aside is simpler than adding a second set of globals. It also keeps `video_init` unaware of the toggle. For the focus loss from a window that is no longer shown, I will just return. Any keys held through the toggle are sorted out by the toggle itself, so nothing needs resetting there. Focus lost from the shown window still goes to `input_on_focus_lost`.

For the title, the current code makes every title-bar-reader window with "" and passes the text straight to SDL. The reader only sends text when it changes, so a window made anew stays blank. I will keep the last title in `VideoState` as a malloc'd string, null until first set, and have `video_init` use it when the reader type is `READER_TITLEBAR`. Other readers keep "Vek". A failed malloc goes to `app_fatal_error(ERR_NOMEMORY)`, like other allocations in the engine.

`keep_title` stores the string already flattened to one line. Each run of '\n' and '\r' becomes one space. A run at the start emits nothing, because nothing has been written yet. A run at the end emits nothing, because the text ends right after it. Text that is only a newline therefore becomes empty. Ordinary spaces, including leading and trailing ones, are left as they are. `video_set_title` stores first and then sets the window title from the stored copy, so the current window and any future one show the same text. It still works when there is no window at all.

Edge cases: "\r\n" is one run and gives one space. Several blank lines collapse to one space. A null text is treated as "". Previously stored strings are freed when replaced. Passing null to `SDL_CreateWindow` is avoided by falling back to "".

Tests should check the following. With the title-bar reader the first window starts with an empty title, and after each toggle into and out of fullscreen it shows "Start" even though the reader sent nothing new. Each flattening case should hold both in the live window and after a quit and re-init. A stdout reader still gets "Vek". On the input side, a key pressed in the pump of a quick Alt+Enter, or in the next pump before the focus loss is seen, should still count, as should one pressed before the chord.